The sky map should record how many pixels fall in each bin and the largest pixel weight when it is built. Today every caller that needs these figures works them out again. Pixel shares counts bins pixel by pixel, and the edge-threshold neighbour pairing has no access to the map's weight range. Both figures should be reachable from the map as ready-made results.

Today the SkyMap constructor builds the bins and weights with buildAxial or buildGeneral, then sums binSolidAngle_ up to beyondBin() to get coveredShare_. It keeps no per-bin pixel count. pixelShares walks map.bins() and adds 1.0 to count[b] once per pixel, and most of those additions go to the same count. The reworked NeighbourPairs takes a maxWeight so it can count weights in whole units relative to the map's largest weight, so the map has to provide that value. I compute both in the constructor, straight after the build.

Within a row the bin changes in only a few places, so I count run by run. I start a run at index 0, and wherever bins[i] differs from the run's bin, or i reaches count_, I add i − runStart as a double. When count_ is 0 the loop never runs and every count stays 0. maxWeight_ starts at 0, so an empty map reports 0, as the header promises. binPixels_ is sized by binCount(), which has to cover every bin value stored. The test rebuilds both figures from the rows one pixel at a time and compares them exactly with binPixels() and maxWeight().